When an item carries an action whose active buff is a separate asset, the browser's tooltip mixes the two. Lines that belong to the item, such as the sell price, description and expedition attributes, can come from whichever asset the render context happens to be reading. A buff that carries its own trade price or description then shows up in the item's lines. The item and its buff should be read side by side. Each buff line should come from the buff, and every item line, before and after the buff lines, should come from the item.

Today these renderers ask the render context directly: `c.Has`, `c.Text` and `c.All`. Nothing in the call says which asset is being read. The sell price, description and expedition attributes run before and after the buff lines. If the context's notion of the current asset is switched to the buff while buff lines draw, or never switched back, the item's `TradePrice` or `InfoDescription` can come from the buff instead. The cause is that the asset is implicit state on the context, not something each line names.

I make the source explicit. Item lines go through `c.Item()` and buff lines through `c.Buff()`, both giving an `AssetReader`. `NamesAt` takes the reader as its first argument. I prefer this to carefully saving and restoring the current asset around the buff section, because that approach fails silently whenever one path forgets the restore. Here, in `ShowExpeditionAttributes`, `ShowDescription` and `ShowSellPrice`, every read says `c.Item()`. The buff renderers, the attractiveness and benefit lines, and every other caller of the old context accessors need the same treatment, so I still need to check each one. Alongside this, the UTF helper include moves from `browser/utf8.h` to `base/utf.h`, and each file that used it has to follow.

The test should show an item with `HasAction` and `TradePrice` 80000, and a buff that has its own `TradePrice` 4000, an `ActionDuration` and an `AdditionalHappiness`. It checks that the buff was read, that the happiness caption is "+3" from the buff, that the duration is "00:00:01" from the item's action, and that the sell price is "20.000" (80000 / 4) from the item. It also checks that the current selection's asset is still the item's GUID.